The filter-check tests duplicate each other. One test calls checkFilter directly with hand-built dictionaries, and another feeds much the same bad values through the command line. The direct test is tied to internals such as the value types and the calendar callback, so it breaks when those change, even though users only ever reach the checks through --set, schemes and dialogs. I want the bad-value cases to live in the command-line test, which should name the offending key and exit with the usage code. Good inputs should also be confirmed there: valid levels, a login, and a hostile-looking item number should all run and exit OK.

Today FilterCheck.NamesTheKeyOfEveryBadValue builds a lumo dictionary for each case, calls checkFilter on findReport(...) with a lambda returning the demo calendar, and compares the returned key. Next to it, CommandLineRefusesBadPeriodsLevelsAndUsers runs the real program with --set and checks for kExitUsage and a message such as "filter key BPeriod". Many rows already match: BLevel 4 against ELevel 2, BPeriod=13, nan for BLevel, and the out-of-range years. The direct test mostly re-proves what the command-line table proves, and it depends on checkFilter's signature and the Variant types.

I'll fold the cases that matter into the command-line table and delete the direct test. The new bad rows are BPeriod=0 and BPeriod=-5 on 498, BLevel=abc on 499, GroupBy=7 on 401, and EDate=zzz on 401. Each expects kExitUsage and "filter key <name>". That keeps the promise the file's header makes, that the error names what is wrong however it arrives, and it tests the path a user actually takes.

The direct test also checked that good values pass, so I need positive runs as well. The single 401 --user run becomes a loop over three invocations: the login run, 499 with BLevel=2 and ELevel=5, and 400 with BItemNumber set to the text with a quote and "DROP TABLE". Each is followed by the database option and "--format csv", and each must return kExitOk. On failure the message should include the invocation and stderr. The item-number value needs double quotes so the shell passes the single quote and the dashes through as one argument. The db string is already single-quoted, so this fits how runCli's arguments are built.

Some coverage goes away. The direct test checked numeric Variants as the summary dialog stores them, such as a double 1.5 for ELevel, int16 GroupBy, and a plat::Date for BWorkDate. It also covered a malformed BDate, a BLevel with surrounding spaces, and the EPeriod cases that depend on the current period. On the command line everything arrives as text, so the numeric-typed path is probably only exercised through saved schemes or the dialog tests now. I still need to check that SchemesHoldWhatTheySayAndBadOnesAreRefused or the terminal tests reach it before I'm comfortable dropping it. Once the direct test is gone, the <cmath> and platform/core/date.h includes have no users, and demoCalendar is still needed for rangeText in the command-line table.

This fits a wider tidy-up of the suite. The terminal grid test absorbs the F2 rerun and F4 export steps, so one tmux session covers them. The directory refusal moves into the command-line output test. The Home/End escape check moves into the dialog test. The Cli file stops claiming to cover --set narrowing, since the dialog flow types into the same keys. I'll keep each moved assertion close to its old wording so nothing quietly weakens.

The tests should pin down that every rejected value exits with the usage code and names its exact key. Accepted values should exit OK and report stderr when they don't. The hostile item number has to be treated as an ordinary value, with the run succeeding rather than being refused.